When a damage or heal amount is applied to several marked rows at once, each creature that falls into coma or dies pops up its own message box, so the user must dismiss them one after another. When "Un solo messaggio per turno" is ticked, those coma and death messages should come together in one box, a line each.

Today applyAmount(amount, heal) walks the marked rows in row order. For each row it logs the change and sets the new PF through m_reactions.setText. The reaction check for hit points informs through m_dialogs right away for every coma or death, so a press on "Applica" over a group of goblins can raise many boxes. The turn announcements already honour a one-message option through nextToAct(bool oneMessage = false). I want the same shape here: a third parameter, oneMessage, defaulting to false, so existing callers keep the old behaviour.

I would rather not collect the texts in Encounter by reading back each row's state. Reactions already builds the message, so I would let it gather instead of inform. Then takeGathered() returns the gathered messages and turns gathering off, and Encounter shows them once through messages::joined. The window passes m_oneMessage->isChecked(). A test should check that with the flag on, several deaths come in a single inform with one line each. It should check that with the flag off, each death still has its own box. It should also check that no box appears when nobody falls.